The tree scan only treats files ending in .sfv or .md5 as checksum files. Now that the program reads and writes SHA-1, SHA-256, SHA-512 and BLAKE2b lists (.sha1, .sha256, .sha512, .b2, .blake2b), a folder that holds one of those is scanned as if it had no checksum file. Its own list is then picked up as an ordinary entry. The scan should recognise every supported checksum-file extension.

In this file, IsChecksumFileName is a local helper that checks ExtensionOf(name) against exactly ".sfv" and ".md5". The kind table elsewhere now marks .sha1, .sha256, .sha512, .b2 and .blake2b as kKindChecksumFile. DigestExtension now produces .sha1, .sha256, .sha512 and .b2 for the new digests. The helper is therefore out of step with what the rest of the program writes and recognises. I could widen the helper here, but that would leave two lists to keep in sync. Instead I'll drop it and include scanning/ChecksumFileExclusion.h, a shared header, so the decision is made in one place. Existing call sites of IsChecksumFileName will probably need to use whatever that header provides. I still need to look at its exact name and signature.

Edge cases: .blake2b is a kind in the table, but DigestExtension never writes it. It should still count as a checksum file. Case sensitivity should match the behaviour today, which is plain string equality on the extension. A test should scan a folder containing a .sha256 list and a .b2 list. It should check that each folder's checksum-file flag is set and that the lists don't show up as job entries. It should also check that .sfv and .md5 are still recognised.